The editor tests for guide lines have drifted from what their file says they cover. Besides guide lines and frame-pointer lifetime during drags, the file carries a test of the Delete key removing a Ctrl-built group and undo restoring it. That test belongs with selection and commands, not guide lines. The file's setup code is also wordier than it needs to be. I want this file to test only guide lines and pointer lifetime, with a header that says exactly that, and setup that is easy to read. Deletion and undo must stay covered somewhere.

Right now the file's header lists three things: guide lines, deletion with its undo, and that no frame pointer outlives its frame. The deletion test is DeleteKeyRemovesTheGroupAndUndoBringsItBackWhereItIsHit. It builds four rectangles, clicks one and Ctrl-clicks two more into a group of three, and presses Key_Delete. It checks that one frame remains, the selection is empty and the page is modified. It then undoes, expects four frames with three selected and undo disabled, and clicks the third frame's spot to confirm it is hit again by id. None of that involves snap lines, so it is out of place beside the guide-line tests.

I am dropping that test from this file and taking "deletion with its undo" out of the header. The header will then list only guide lines, snapping and pointer lifetime. The selection test file is being reworked at the same time. It gets a fixture that checks the notice sent for the shown frame after each change, and that no window still holds a freed frame. That file is probably the natural home for group deletion and undo. I still need to confirm that the Delete-then-Undo path, the restored selection count, the disabled undo and the hit order after restore stay covered there or somewhere else. Otherwise this is a loss of coverage, not a move.

NoFramePointerOutlivesDeleteOrUndoDuringADrag stays here. It concerns the pointer lifetime this file already claims.

In FrameRefusedAtTheLimitIsFreedAndNotActive, the fill loop builds a named unique_ptr and then moves it into AddFrame. I can pass the make_unique result straight to AddFrame instead. Nothing needs the raw pointer, so this is shorter with the same effect: MaxFramesPerPage rectangles at the origin. Other files use a Put helper, but here nothing keeps the pointer, so a direct AddFrame is enough.

The remaining assertions must not change. Drawing a rectangle at the limit still leaves FrameCount at MaxFramesPerPage, and the refused frame must be freed and not become active.